The heartbeat-table fuzzer spends too much of its time and input space badly. Any step whose kind byte lands on the flood case fills the server list with hundreds of servers, and every later heartbeat then walks that long list, so ordinary inputs run slowly. Later flood bytes are silently skipped, so a quarter of kind values are mostly wasted. A new VFID also needs several heartbeats in a row, which costs many bytes. I want floods limited to inputs that ask for one up front, every other kind byte to do useful work, and repeated heartbeats cheap to express.

Today the fuzzer dispatches on kind % 4. Zero is a heartbeat, one a raw datagram, two a clock step, and three a flood of 8 + count * 5 unheard servers into a list that holds 1024. A flooded boolean lets only the first flood run and skips later ones. Any input containing a byte congruent to 3 at a kind position can therefore flood at an arbitrary point. Every heartbeat after that goes into a long list and walks it, which slows execution for a large share of mutated inputs. The flood bytes that follow the first one do nothing, so about a quarter of the kind space is dead weight.

I want a flood to be a property of the whole input, not a step the mutator stumbles into. The flood therefore only happens when the very first kind byte is 255. The check is kind == 255 && at == 1 after the increment, which maps to the existing default branch. Everything else dispatches on kind % 3. The flooded flag goes away because only one position can trigger a flood. One edge case is that 255 anywhere else is 255 % 3 == 0, so it is simply a heartbeat, and that is fine. Another is that old encodings change meaning. A kind of 3 is now a heartbeat, and 4 is now a datagram, so corpus entries built the old way no longer say what they used to. The seed generator has to be updated, and any stored corpus probably needs regenerating.

Second, a new VFID needs several heartbeats, and spelling each one out costs five bytes per step. I am adding flag bit 5 to the heartbeat step, which repeats the same datagram four times. The repeat applies both to the model through hear and to the interface through hand_to_iface, so the two stay in step. I prefer this to a separate repeat count byte because it keeps the step layout unchanged and uses an idle flag bit.

In the seed builder, table_steps::hb should emit one step with 0x20 for every group of four heartbeats and single steps for the rest. flood should write 255. The flood-then-age seed must put the flood first, since a flood later in the input would now be read as a heartbeat. I am reordering it and adjusting its wait while I am there. A test should pin down three things: a first byte of 255 floods, 255 later in the input acts as a heartbeat, and a bit-5 heartbeat leaves the model and the interface exactly as four plain heartbeats would.